When a run reads its update-data file, it keeps no record of exactly which file it read. We want it to be able to record a SHA-256 of the file's bytes, taken from the same read that finds the device's entry or checks the file. The digest should cover the whole file, whether or not the entry is found, so the record matches what the run actually used.

Today get_xml_data opens the file, wraps it in a LineReader, and scans lines until it finds the key's entry. Then it stops. Nothing hashes the bytes. Hashing in a separate second pass is possible, but it can give a different answer if the file changes between the two reads, and it cannot work on a pipe at all. So I will have the LineReader feed every byte it reads into a HashStream. After the scan, it reads the rest of the file with read_to_end, so the digest covers the whole file and not just the part before the entry.

The digest is optional: a new fileDigest pointer that defaults to null. It is taken only when the open file is a regular file. The check for that goes in a small is_regular helper, so check_update_data can use it too. If info_of fails, or the file is a pipe, the digest stays unset, because a pipe's digest was never taken. The digest is also left unset if the read to the end fails. readBdp passes the pointer through, and check_update_data gets the same hashing behind a digest option.

A test should cover three files: one where the entry comes before other lines, one with no entry at all, and one whose first line is 70000 bytes long, likely past the line cap. In each case the digest must equal the SHA-256 of the whole file. It must also match what check_update_data records for the same file.